A progressive JPEG decode currently holds the whole coefficient store and the output pixel array in memory at the same time, which raises peak memory on large images. The coefficient store should be released before the image is allocated, and the store, like the planes, should come from fresh zero pages and be freed knowing its size.

Right now AllocateCoefficientStore hands out the store and FreeCoefficientStore takes only the pointer. ReleaseFrame frees the store itself and nulls each component's p_coefficients by hand. AssembleImage allocates the Image and only afterwards runs TransformCoefficients, so the store and the pixel array are live together. I want to transform first, drop the store, and only then allocate the image. That means the release has to be callable from more than one place, so I'm adding ReleaseCoefficients(JpegDecoder&). It frees the store and clears the pointers into it, and ReleaseFrame calls it too.

Since large blocks come from a page-level allocator in memory_block.h, freeing needs the byte count. So FreeCoefficientStore takes n_blocks, and the decoder keeps n_coefficient_blocks, which BeginDecode resets. A zero-block store still gets at least one byte, so a null pointer always means "not allocated". Tests should check that a progressive decode still gives the same pixels, that an out-of-memory failure on the image still cleans up, and that a second release does nothing.